The file reader's integer and number parsing should follow the same rules as the shared number-text reader in KQmessage/NumberText.h, rather than keeping its own separate rules. That way, numbers in files are accepted and rejected in the same way as elsewhere, and the two sets of rules cannot drift apart.

Right now ParseInteger calls ScanWholeInteger with IntegerForms::kDecimal. Per the header comment, that means a decimal integer with an optional sign and an optional all-zero fraction like "4.0", and it must fit an int. ParseNumber calls ScanWholeDouble, which accepts what strtod reads as long as the result is finite. Those rules are written out in FileTools' own comment, so the file format's number syntax is defined here rather than where the number-text code lives. I want to call ScanFileInteger and ScanFileReal from NumberText.h instead. The format's rules then live in one named place, and the header comment can point there rather than restate them.

The switch over NumberScan results (kOk, kFraction, kTrailing, and the rest) stays the same. The error messages ("integer-expected", "number-expected", rejected text named in the message) also stay the same. What I still need to check is whether the new scanners return the same set of NumberScan values, so that no case goes unhandled. I also need to check whether they really accept exactly what the old calls did. Tests should pin down "4.0", a signed integer, an int overflow, a non-finite real, trailing junk, and a text that does not begin with a number.